When a context menu opens outside a design-system scope, the app shows the platform fallback menu. In that menu, every action label is drawn the same way, so a destructive action such as "Remove from playlist" does not stand out from the others. Each label should instead take its tone's colour: danger actions in red, normal actions near white, and any disabled action in grey whatever its tone. The fallback menu should also keep the design scale for its sizes. This matters because users rely on the red to recognise destructive actions, and the menu they see should not depend on which scope they are in.

Today showTavixContextMenu shows the design-system menu inside a Ds4Scope and a styled platform QMenu everywhere else. The styling applies to the whole menu at once. I can't distinguish one action from another that way, so an entry marked TavixContextMenuActionTone::danger looks just like a normal one. The design-system menu already handles this through ds4MenuItemColors, so only the fallback path loses the tone.

My plan is a QProxyStyle installed on the fallback QMenu. Its CE_MenuItem drawing looks up the action under each item and colours the label from that action's tone. I'll store the tone, and the glyph, as properties on the action. The style also takes over the panel, the frame and the item metrics so the sizes go through ds4Px and follow the scale. I'll keep the colour choice in a small free function, tavixFallbackMenuLabelColor, declared in the header so tests can call it. Its rule is simple: disabled wins over tone and gives 0x7C8695, danger gives 0xE06C75, and everything else gives 0xF3F6FA. I'll also document in the header that the fallback is a QMenu that is a child of `context` and deletes itself on close. The test relies on that to find the menu with findChild.

For edge cases, separators should draw only a 1px border line and no label. CE_MenuEmptyArea should draw nothing, so the rounded panel corners stay clear. A disabled danger action has to come out grey, not red.

I want the test to check two things. First, the colour function for all four combinations. Second, the colour that actually lands on screen, because a style that is never consulted would otherwise slip through. I'll open the menu on the fixture window, after asserting that the window is not inside a Ds4Scope. Then I grab the menu to an image. For each row from actionGeometry, I take as the label's ink the pixel farthest from the 0x171C23 surface, measured by the largest per-channel difference. I expect that pixel to be within 24 of the expected colour, which leaves room for antialiasing. At the end I close the menu and process events so it deletes itself and does not leak into later tests.